A benchmark needs to run the whole-archive download and stage path against its own update host. Today that path always fetches from the program's configured update location. It should be possible to name the location explicitly, while the existing callers keep working unchanged.

Right now DownloadWholeAndStage creates update.zip with CreateUpdateArchive, fills it with DownloadUpdateArchive(http, versionText, archive), and then calls StageWholeArchive. Where the download comes from is decided inside, probably through UpdateLocation(), so a benchmark cannot point it at its own host. The differential path is being reworked the same way: its public entry keeps the old signature and forwards UpdateLocation() to a variant in the differential namespace that takes a TUpdateLocation. I want the whole path to match that. I'll add an overload that takes a const TUpdateLocation& and passes it on to DownloadUpdateArchive. The existing signature will forward UpdateLocation() to it, so current callers behave exactly as before.

DownloadUpdateArchive has to accept the location. That lives in another file and still needs a look. The header also needs server/update_server.h for the type. StageWholeArchive does not download anything, so it stays as it is. A test should check two things. First, a given location's prefix and suffix form the requested address. Second, the old overload still hits the default location.